A client that is allowed to record can fill the milter's ledger by sending many messages over one connection, and every Message-ID it sends gets recorded. Each connection should record only a bounded number of IDs. Whatever it sends beyond that bound is logged as not recorded, and the time span it covers is treated as a gap. That way, bounces to those messages are judged as coming from a gap and are not refused for missing from the ledger.

Records that do get made should also survive a crash once the MTA has the message.

Today the session's Record loops over the message's IDs and calls the ledger's Record for each one, and it keeps the last result that is not accepted. Nothing limits how many IDs a single connection may record. The session object lives as long as the connection, so it is the natural place to count. I will add a per-connection count and a constant bound of 1000 in the header. A message whose IDs would push the count past the bound is not recorded at all, not just cut short. I would rather not split one message's IDs, because its bounces should be judged as a whole. I also do not want to stop at the bound with nothing more, because the skipped IDs would then look absent and real bounces would be refused. So the time of the first skipped message opens a gap right away, recorded as a zero-length span at once so it counts even before the connection ends. Each later skip moves an end time forward. The destructor, which moves out of line, records the full span if it grew.

The recorded path should switch to a durable record stamped with the same time, so the end-of-headers answer goes out only after the records are committed. The class comment needs updating to say so. A test should pin down several things. IDs up to exactly 1000 get recorded. A message that would go past the bound is logged as not recorded. The gap covers the span from the first skip to the last. A connection that never reaches the bound records no gap.